Deployable shields and sentries do not block gunfire. A shot traced on the server goes through an enemy shield or sentry as if it were not there and hits the player behind it, so a shield gives no cover. Shots should stop at the nearest enemy sentry or shield in their path and damage it instead of the player. A shield should stop enemy shots whether or not friendly fire is on, while shots from its own side pass through. This needs tests that show both sides of that rule.

Today `Server::TraceShot` works out the shooter's view ray and a reach for the hit. Where the room's sentries and shields should be tested there is only a comment saying they will be once the rooms carry them. The rooms do carry them now, in `roomSentries`, `roomShields` and `roomHealingFields`, and the deployables tests already place and list them. So the ray only ever ends on the world or on a player, and the pellet's `sentryId` and `shieldId` never get set by the trace.

In the trace, each live sentry becomes an axis-aligned box on its foot point. The box's width comes from `tuning.sentry.probeRadius` and its top from `height`. I test it with `IntersectRayBox` and take it when it is nearer than the current reach. Sentries follow the friendly-fire setting through `IsFriendlyDeployable`. Shields are different by design: they stop everyone they are not friendly to, whatever friendly fire says. So the shield loop skips only friendly or dead shields and uses `TraceShield` against the current reach. A shield hit clears any sentry hit and sets the slot to -1, so the nearer obstacle wins. I could have folded both into the existing player loop, but they are checked after it on purpose. Each one only takes over when it is strictly closer, so the order of checks does not change the result.

There is an edge case at the muzzle. The view sits behind and beside the weapon, and the code already re-checks from the muzzle to the end point. A shield can stand between the weapon and the end point and still be missed by the view ray. When the weapon's path is otherwise clear and no shield was hit, I also run `TraceShields` from `muzzle` to `end`. That call uses the shooter's team only when the room has teams, and `kSideNone` otherwise. If it finds a shield, the end point moves onto the wall and the pellet becomes a shield hit.

`ResolveShot` then has to honour these ids. It should take hit points off the sentry or shield instead of the player, and send a hit event of kind `kHitKindShield` for a shield. That part is in the same file, and its message fields, such as what `victim` carries for a shield hit, are what the test fixes.

The new test runs the same setup twice, once with the shield put up by the blue side and once by the red side. The map world is cleared, the combat rig is loaded, and all three slots get an M4 and spawn. Slot 2 puts up the shield, then moves well aside so that its own body is not in the line. The shooter and the target are placed, and a few ticks are simulated so the positions settle. The aim needs a short fixed-point loop on yaw and pitch, because the view origin depends on pitch. After one trace and resolve, the target's inbox must hold exactly one hit event with a positive amount. For the blue shield, the pellet carries the shield's id, the target's health is unchanged, and the shield loses that amount from 150. The event also has victim 0 and kind shield. For the red shield, the pellet hits slot 1 with no shield id, the shield stays at 150, and the target loses that amount.

While in this file I also pin down one placement rule in the existing shield and sentry test. With `hasFloor` off, `UsePower` must not plant a sentry, so the sentry count stays at one. That keeps the sentry boxes used by the trace standing on real ground.